A project file written by someone else can hold a path with a NUL byte in it, for example in the output file. Every file call cuts such a path short at the NUL and so acts on a different file than the one named. Opening such a project should fail with a clear report, not go on to build into an unexpected file.

ProjektLaden reads the header, decodes the body and checks that it has the fields of its version, then takes the result as the open project. Nothing looks at what the path fields hold. A std::string can carry an embedded NUL, but the file calls stop at it, so an output path like "nu\0l.pgx" would write to "nu". The project fields that name files or file patterns are Startdatei, Ausgabedatei, LeistenBrandmarke and Dateitypen. Just after the body check, and before Projektdatei is set and the project replaces `offen`, I check each of these for a NUL and return keinProjekt if one has it. That way a project that is refused never touches the open one.

I reject at load time and do not sanitize at each file call. The loader is the one place every project passes through, and the caller already turns a failed load into "The chosen file is not a Pagora-project." A pgx test should save a project whose Ausgabedatei holds a NUL, run build on it, and expect that message. It should also check that nothing is written next to the output.